The display size of 240 by 320 is written out separately in the web window, the SDL window, the window layout and the headless window. Nothing tells the browser page what size the canvas should be. The page should learn the game's display size from the game, and there should be a single definition of it that every window uses.

Right now WebWindow has its own kWidth and kHeight, both fixed at 240 by 320. It builds shown_ at that size, fills it with white, and returns that size from ClientSize. The page script scales the canvas, but nothing from the game tells it how big the picture really is, so the page has to carry its own copy of those numbers. I plan to define kDisplayWidth and kDisplayHeight once, next to the platform declarations, and delete the per-class constants in WebWindow, SdlWindow and WindowLayout. Callers like FocusRing and the layout tests then use the shared names. HeadlessWindow's defaults should come from them too.

To inform the page, I'll add an EM_JS hook that works like pw_focus_ring: it calls Module.setDisplaySize only if the page defines it, so an older page keeps working. I call it once, in the WebWindow constructor, once shown_ is in place. A test could check that the headless window's default size and the layout's mapping both follow the shared constants.